The host name that scopes the OpenGL start guard's record file is only reachable through the record-files class. That class is about reading and writing files, not about identifying the running process, while the start-token helper already lives with the process utilities. Its start-related accessors also have inconsistent names. Host identity should come from the process utilities, the accessors should have plain, consistent names, and the record file name and start decisions must behave exactly as they do today.

Today the tests build the expected record name as "OpenGLStart." plus the host plus ".guard", and they get the host from `TGLRecordFiles::ThisHost()`. `TGLStartGuard` gets its token and note from `FFiles.ThisStartToken()` and `FFiles.ThisStartNote()`, but when no token exists it falls back to `Proc::NewStartToken()`. The tests pass `files.LivenessOf(t)` as the liveness callback to `Decide`. So facts about the process are split between the file class and `Proc`, and the names don't line up.

I'm moving the host lookup to `Proc::ThisHost()` next to `NewStartToken`. I'm dropping the "This" prefix from the start accessors, giving `StartToken` and `StartNote`, and renaming `LivenessOf` to `StartStateOf` so it reads as the state of a start. I could keep thin forwarding wrappers on `TGLRecordFiles`, but that would keep the duplication I'm trying to remove, so I'm updating the callers directly. The value the host function returns should stay byte-for-byte the same. If it changes, an existing guard file written under the old name would stop matching and crash verdicts would be lost. I still need to check how the path builder in the record-files class gets the host, and make it call the `Proc` version too.

In this file I'm only updating call sites. `kRecordName` and the filename check in `AnotherHostsRecordIsLeftAlone` should use `Proc::ThisHost()`, and the liveness lambda in `MarksOfRunningAndEndedStarts` should call `StartStateOf`. Those tests then pin two things. The file name still embeds this host and differs from another host's file in the same directory. The running-versus-ended decisions and verdicts come out the same as before. I still need to look for other callers of the old names across the project.